A new printer setup whose template names no paper currently ignores the user's locale. It should default to Letter where the locale uses a decimal point and to A4 where it uses a decimal comma. Then reports made elsewhere print on the paper people there actually use.

A freshly constructed TppPrinterSetup probably hard-codes a default paper, most likely Letter. A template that names no paper then comes out in Letter size even for users whose paper is A4. I want the default chosen from the locale. I am keying it on the decimal separator: a point means Letter, anything else means A4. That avoids a country list and fits a setup class that should not query QLocale on its own. A static setter holds the separator. The headless entry point sets it once from QLocale::system().decimalPoint(). It also registers the print language module first, since the paper names probably come from there. Tests can then pick the locale without touching the system.

The test constructs a setup under each separator. It pins PageDef().mmWidth and mmHeight (215900 by 279401 for Letter, 210000 by 297000 for A4) and PaperName(), "Letter 8 1/2 x 11 in" or "A4 210 x 297 mm". The setter is process-wide, so the test must put the separator back to '.' at the end. Otherwise later tests, such as the page-picture size checks that assume Letter, would quietly get A4.